The message catalog is capped at 2100 entries (0 to 2099), so there is no room for new texts, and language files cannot override anything above STR2099. The catalog should have room for 2400 entries, and language files and the messages command should accept numbers up to 2399. The existing built-in English texts must stay exactly as they are.

Today the size 2100 is spelled out in several places: the `Num_Messages` constant, the parser comment ("0 to 2099"), the `Build_Default_Messages` comment, the CLI help text ("0 to 2099"), and the catalog test. That test asserts `Size()` equals 2100, checks that `c[2100]` is empty, and treats `STR2100` as just out of range. I am raising `Num_Messages` to 2400. The test should follow the constant rather than a second copy of the number, so the size assertion and the out-of-range lookup use `Num_Messages`. The CLI help text is plain prose, so it gets the literal "0 to 2399". The `STR2400` parse case pins the new upper edge of the language-file range.

The count of 812 reserved " " entries describes the existing table. I keep that loop at a fixed 2100 so it still checks those slots only. Entries 2100 to 2399 will probably be new and should not shift the count. The spot checks at 0, 9, 57, 2005 and 2099 stay as they are, and so does `c[-1]` returning empty. The `Default_Messages` array now has 2400 slots, so the table's initializer still needs a look, to see how the new slots are filled.